Several of the binary-mixture routines keep private copies of the same small helpers: setting a binary composition from x1, preparing a secant solve over a model parameter, and the checks and bookkeeping at the start of a parameter curve. These copies live in the tricritical, critical-curve, spinodal and fitting code, and they can drift apart. I want one shared version that every caller uses, with no change to numerical results or messages. I also want tests for the double-point and step-point parameter searches, which now have no direct coverage.

Today each of these source files declares its own setBinary in an anonymous namespace. Each one writes 1 − x1 to component 0 and then x1 to component 1. The tricritical file also has a makeSecant. It fills a Secant with the equation pointer, the function, the two starting values, itermax, tolerance and minrelaxation, and resets relaxation to 1.0. startTricriticalTrace starts with a guard: the fluid must be binary and the step finite and non-zero. Otherwise it prints "Tricritical curve: a binary fluid and a finite non-zero step" and sets error. After the guard it records searchT, searchV and searchX1, the two parameter indices, parameter1 (with storedParameter1) and parameter2, and applies set_model_parameter for index1. Only after all that does it open the output file.

None of this is specific to tricritical points. The double-point and step-point searches need the same composition setter, the same secant setup and, probably, the same curve-start bookkeeping. Keeping a fourth or fifth copy invites small divergences, such as a different write order or a forgotten relaxation reset. Those would show up only as unexplained numerical differences between curves.

I plan to move the three pieces into one small shared header and source that every caller includes. There will be a composition setter, the secant factory, and a curve-start routine that takes a label for its error message. I prefer free functions to new FluidPhase members. They need only public state, and members would make the already large class interface grow for what are plain conveniences. The curve-start routine stops before opening the output. Opening the file and setting error when that fails stays inside startTricriticalTrace, because each curve writes its own format. The callers of makeSecant in this file, search_G4_point and the curve solve in calculate_the_tricritical_curve1, keep their exact arguments.

The details to preserve are these. The composition setter must write component 0 before component 1, as every copy does now, in case composition_of_component normalizes. The secant must still start at relaxation 1.0. The curve-start message must still begin with "Tricritical curve" when called from here, so I pass that as the label. The order of operations also stays the same: the model parameter is set before the file is opened, so a failed open still leaves the parameter applied, just as it does now. The removed numerics/Solver.h include should come through the new header, since Secant and EquationFunction are still used here. In the critical-curve, spinodal and fitting files, the only change is replacing the local setBinary and adding the include.

For tests, the existing tricritical-conditions test must pass unchanged. That is the check that the refactor is neutral. I will add a fixture on TunableMixture at composition 0.7/0.3. The first test finds the critical point at a01 = 0.25, starts equationForG3x from 0.26, and checks two things. It must return a01 within 1e-8 of 0.25, with G2 below 1e-7 of RTc/(x0x1). Its returned value must match the analytic G3 expression built from Axxx, Avxx, Avvx and Avvv.

The second test calls equationForGxxT at the critical point with the fixed-composition flag. It compares the result with a central difference of G2 at T ± 1e-3 along the isobar, solving for volume near Vc, to a relative 1e-5. Together these pin down the parameter solve and the temperature derivative that the shared setup feeds.